The same "walk the structure's ids, sort them, drop duplicates" step is copied in several places: repair, variant chunk ids and page_index_ids. I want one shared way to get the sorted, unique node file ids and chunk file ids of a structure. That way every caller agrees on which files a structure names.

Today document_json offers walk_node_ids and walk_chunk_ids. They collect ids in document order, and the header says those ids are neither sorted nor unique. So each caller sorts and uniques them itself. skills_repair has a private node_ids_of for this. chunk_variant_ids and page_index_ids repeat the same std::sort plus std::unique inline. I'll add node_file_ids and chunk_file_ids next to the walkers. Both go through one sorted_unique helper in an anonymous namespace, and they return the ids by value. This needs <algorithm> in this file. I'm keeping the raw walkers, because their document-order output is a different contract and callers may still rely on it.

Then I'll switch the callers over. skills_repair drops node_ids_of and its <algorithm> include. Its fallback path can probably reuse build::page_index_ids instead of re-reading the page index JSON by hand. Tests should pin down a structure with repeated and out-of-order ids and check the output is ascending without repeats. An empty structure should give an empty vector.